The model code builds and keeps per-class count arrays and score tables that run to megabytes and get written all over. Today the platform layer can only hint huge pages for memory it did not allocate, so these arrays still take thousands of page faults. I want a way to get large zeroed blocks that are aligned and backed by huge pages where the system provides them, plus a matching way to give them back.

Right now the platform layer offers AdviseHugePages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside an existing buffer. For a buffer from the ordinary allocator, the unaligned ends never get huge pages, and the start may not be aligned at all. I am adding an allocator that uses mmap directly. Anonymous private mappings come back zeroed, which the new per-class count arrays can probably use as their starting state. To get 2 MiB alignment I map one extra huge page, munmap the head before the aligned address and the tail after the aligned range, and then advise the rest. I prefer this to posix_memalign plus advice because the memory really is zeroed, and it can go back to the system with munmap.

Edge cases: a size of zero returns nullptr, and so does a size so large that adding two huge pages would overflow, which I check against SIZE_MAX. A failed mmap also returns nullptr. FreeLarge has to round the size the same way, so callers pass the same size they allocated with. A test should check that the pointer is 2 MiB-aligned, that the memory reads as zero, that a zero size gives nullptr, and that freeing a null pointer does nothing.